The data-driven test tables, such as displayPattern_data, are laid out by clang-format with every string operand stacked on its own line. Each row then reads vertically and is hard to scan or compare. Rows should read as one line per case and stay that way when the formatter runs.

Right now TestUtil::displayPattern_data builds four rows, each a newRow followed by D, l, rho and shown. The formatter breaks after each string literal, so a row like "worked example" spans four lines. The columns are lost, and a typo in "7,853" against "7,85" is easy to miss. The cause is clang-format's handling of chained operator<< with string literals. Reformatting by hand won't stick, because the next formatter run undoes it. Changing the project-wide style for one idiom probably means tuning options that affect all code, so I'll fence the table with clang-format off and on comments instead. The fence starts before the addColumn calls and ends after the last row.

This is layout only. The row names and values stay exactly as they are, and the test behaviour is unchanged. The same problem affects the sibling _data functions in the hoist and conveyor tests, so those and the chart test get the same fencing for consistency. For a row that would be too wide on one line, a sensible manual wrap is fine. Nothing new needs testing. The existing rows must still pass, and a later formatter run must leave the tables untouched.